The matrix linear expression and the matrix nonlinear expression each build their text form on their own. Each has its own copy of the numpy element formatter, the print-options handling that has to be restored on failure, and the cut at numpy's dtype clause. The copies have already drifted: they differ in how errors are checked and in how a failing print is unwound. Both reprs should keep their current output, `<MLinExpr shape…>` or `<MNLExpr shape>` followed by the element text and a closing parenthesis. They should get it from one shared place so the two cannot diverge again.

Today `mlinexpr_repr` chooses a target. That is either `self` or some other object, and in the latter case it sets an `auxinfo` suffix. It then passes the target's `_learr` to a file-local `element_text`. That function enters `np.printoptions` with an object formatter that prints each element as " " plus `str(o)`, takes `repr` of the array, and calls `__exit__` with the exception details if the repr fails, so the caller's options come back. After that the repr finds the last ",", slices the text as Python's `text[:text.rfind(",")]` would, and formats the result as `<MLinExpr %U%s>\n%U)` with `str(shape)`. The nonlinear repr does the same job with its own `object_repr` and its own slicing. It has small differences: it makes a new formatter function on every call, it skips the check for a negative length, and its error path passes the fetched exception to `__exit__` through `tv::call`.

Nothing about the output is wrong. The problem is the duplication. Every later fix to print-option handling or to the dtype cut would have to land twice, and the two copies already disagree in small ways. My plan is to keep the more careful of the two, the linear one, which checks `PyUnicode_GetLength`, handles a missing traceback and caches the formatter. I move it into the shared helpers file as a non-static `element_text`. Next to it goes a single `text_form(class_name, shape, marker, elements)` that does the cut, closes with ")" and builds the `<Class shape marker>` header. Each repr then computes only its shape and its marker. For the linear expression the marker is `auxinfo`; for the nonlinear one it is an empty string. I decided against a small formatting helper that each repr would wrap in its own slicing, because the slicing is exactly where the copies drifted.

The edge cases have to come out exactly as before. With no comma in the text, the cut drops the last character, which matches Python's -1 slice, and an empty string stays empty. `FindChar` returning -2 must raise. The shape must still print as `str(shape)`, so `PyObject_Format` with an empty spec and `%S` have to agree. The `auxinfo` string has to land directly after the shape, with no extra space.

Other things need changing too. The shared header needs declarations for `element_text` and `text_form`. The nonlinear file loses its `format_element`, its `object_repr` and its `<algorithm>` include, and it calls `numpy_api()` before touching arrays. Its private overlap test is also being replaced by the shared `shares_memory`. The linear file drops its local formatter and `element_text` and keeps only the target and `auxinfo` logic in `mlinexpr_repr`.

Tests should check that `repr` of a matrix linear expression, in both the plain and the `auxinfo` case, and of a matrix nonlinear expression gives the same strings as before. That includes zero-size and 0-d shapes, where the element text may contain no comma. A test should also make an element's `str` raise, then check that the exception propagates and that `np.get_printoptions()` is the same as before the call. That guards the restore path now shared by both classes.